When a file is pushed to the terminal under a name it already holds, the user has no say in what happens, and no end-to-end test shows what actually does happen. The wanted behaviour: by default the push is refused, the file is reported as failed with the terminal's 412 answer, the command exits non-zero, and the stored copy is untouched. With `--if-absent` the existing copy is kept and the run still succeeds. With `--replace` the new content overwrites the old. Scripts need this so that re-running a push never silently clobbers data, and never fails when skipping was what they meant.

The push end-to-end tests cover waiting for standby, storing and verifying every file, and resuming a push cut by an undock. None covers a name that already exists on the terminal. The `--json` output already carries a per-file record, read through `Results`, with `state` and `status`. That gives me a clean way to assert on the outcome of each collision mode without scraping text.

I want a single test that starts one simulator, stores a first `notes.txt` through a plain quiet push, and then pushes a different `notes.txt` under each mode in turn. A small table of option, expected exit status, expected `state` and expected stored content keeps the three cases side by side. The order matters. The plain and `--if-absent` runs must see v1 still in place, so `--replace` goes last, and its effect shows as the second version in the receive folder. For the refused and kept cases I also pin `status` to 412, so the precondition answer is visibly the reason. For `--replace` I leave `status` unchecked, because the success code there is not the point.

The awkward edge is the terminal side. A refused push probably ends standby with a "Failed" box, which would leave the next case with nothing to talk to. I don't want to assume the box always appears, since a kept file may end differently from a failed one. So a helper checks for a box with a short wait. If one is there, it answers ok, waits for idle, taps 1005 to start standby again, and then always waits for listening. Giving each run a `--timeout` of 20 keeps a hang from stalling the loop, and `SCOPED_TRACE` on the option tells me which case broke.

For this to pass, the push tool must accept `--if-absent` and `--replace`, send the matching condition for each, and map the answers to the `failed`, `kept` and `replaced` states. It must also return exit status 1 only for the refused case. Those pieces still need checking against the push implementation. This test is what pins the contract down.